A file at a kept path is written once and then passed over by every later install, because something already stands there. If the power goes out just after it is placed, its name can reach the disk before its data does. The file is then left empty or cut short, and no install ever repairs it. Separately, a run killed while placing such a file leaves its temporary file beside it, and that file also stays forever. A kept file should be whole on the disk once it counts as placed, and no temporary file should linger beside it.

Today `writeFile` streams the entry into a temporary file named by `partialName(target)` and then places it in one of two ways. With `Placing::ReplaceWhatStands`, `replaceWith` renames it over whatever stands. With `Placing::OnlyWhereNothingStands`, a local `placeWhereNothingStands` uses `renameat2` with `RENAME_NOREPLACE`, or falls back to a hard link. `writePartial` ends with a plain `file.close()`, so neither the file's data nor the folder entry is forced to the disk. In `extractEntry`, an entry whose kept path already stands returns true at once and does nothing else.

The once-only case is the dangerous one. A replaced file gets written again by the next install. A kept file does not: once its name exists, `standsAt` sees it and every later run skips it. If the rename reaches the disk before the data blocks do, a power cut leaves a file of zeros or a short file that is never rewritten. The order has to be data first, then name. So I give `writePartial` a `flush` argument and call `fsync` on the descriptor before closing whenever placing is once-only. The return value stays a single conjunction, so a failed `fsync` counts as a failed write, the temporary file is removed, and nothing takes the place.

After a successful `placeWhereNothingStands` I sync the parent folder with `syncFolder`, and I ignore its error text. By then the file is already in place. If the name still never reaches the disk, nothing stands there after a power cut, and the next install places the file again, which is the right outcome. I do not fsync the files that get replaced. That would slow every install, and a replaced file is rewritten on the next run anyway. How plug-ins are flushed is probably handled elsewhere, and the InstallFlush tests cover it.

The other file now needs the same no-replace placement for putting copies back, so the function and the `Placed` enum move out of this file into a shared `platform/PlaceFile.h`. That header probably also provides `syncFolder`. Here I only drop the local definitions, include the header, and keep `Placing` local. The call in `writeFile` still names `placeWhereNothingStands` and `Placed` without qualification, so I need to check that the header's names are visible in this namespace, for example through a using-declaration, or qualify them.

For the leftover temporary file: when the kept path stands and the entry is a file, I remove `partialName(target)`, but only if `lstat` shows a regular file. That way a folder or a link the user put at that name is never touched. I skip this for folder entries and for names that `namesItsOwnFolder` matches. For those, the name is probably not a real file path, and a partial name would not apply. The function still returns true in this case, as it does today.

Tests should pin down the order of calls for a kept file through the shim log that the new `FlushOrder` helper reads. The log should show `fsync` of the temporary file before the rename to the kept path, and a sync of the parent folder after that rename. Replaced files should show no extra `fsync` from this path. A second test should leave a temporary file beside a kept file that already stands, run an install, and check that the temporary file is gone while the kept file is unchanged. It should also check that a folder standing at the temporary name survives the install.